The desktop's media controls show the video's title, position, rate and whether there is a next episode, but not the player's volume, and they cannot set it. The desktop should show the current volume and follow it when the user changes it with a key or the slider. Setting the volume from the desktop should behave exactly like a volume key: it stays within the player's range (boost included), it unmutes, and it is remembered for the next video. A value that is not a number should change nothing. Without this, the desktop volume control is either missing or out of step with the player.

Today the app publishes a now-playing info with a track id, title, status, rate and canGoNext, and it registers commands for play, pause, seek, set rate and next. It has no volume field and no volume command. The info is built positionally in publishNowPlaying, so adding a field there is awkward. I will assign the fields one by one on a default-constructed info, which keeps the new volume field readable. refreshNowPlaying already compares the new info with the published one and republishes only on a difference, so a volume change from a key or the slider reaches the desktop once I set info.volume there too.

To set the volume, the obvious shortcut is to write the value straight into the published info and into the stored preferences. I would rather take the same steps as a volume key. I clamp the value to the range 0 to Player::maxVolume, call setVolume, and call setMuted(false) only if the player is muted. The player then reports the change, and the existing settings observer stores the preferences and refreshes the desktop. This keeps one path for remembering, so a muted-then-set change is saved once with both the volume and the unmute together, not twice. NaN returns early, and so does having no player. Infinity and negative values go through the clamp.

For reading the volume, currentVolume uses the player's reported volume when it has one. Before that it falls back to playerPreferences.volume, so a new video starts showing the remembered value rather than a guess. A non-finite result falls back to 1.0, as currentRate does.

The test should start at 1.0 and follow a volume change the player reports, both in the info and in the last update. It should then run cases for a value within range while muted, silence while muted, a boosted value, one above the boost, a negative one and infinity. For each case it checks the player calls, the shown volume, that the player ends up unmuted, and that exactly one save holds both the volume and muted false. NaN should make no calls and no saves. The next start should show 1.5, the last remembered volume.